Mouse presses and releases on the report preview reach its parent widget when the preview is locked, has no report, or the click lands between boxes. The preview should consume all presses and releases itself, so the surrounding UI never reacts to clicks on the page view.

Right now mousePressEvent returns early when m_locked is set or there is no m_report, without touching the event. When boxAt finds no box, it passes the event to QAbstractScrollArea::mousePressEvent. As far as I know, the base scroll area and widget mouse handlers ignore the event, so in each of these cases the press goes up to the parent. Releases are not overridden at all, so every release goes up too. The fix is to accept the press at the top of the handler, before any early return, and to drop the forwarding to the base class. I also override mouseReleaseEvent to accept, and declare it in the header.

Forwarding to the base class gives nothing useful here, because it would only mark the event as ignored. The box path stays the same: it still changes m_current and emits currentPageChanged and objectClicked. A second accept after boxAt would be redundant, but it does no harm. Double-click and move events still use the default handlers, which probably needs a look. A test should click while locked, with no report, on empty space, and then release. In each case it should check, with a recording parent or event filter, that the parent sees nothing, and that objectClicked still fires when a box is clicked.